While the panel sits idle, it keeps holding resources it no longer needs. The painting thread and its fonts stay alive after painting ends. The one-time notice picture stays cached at full window size after it is dismissed. On top of that, every tick asks the display server where the pointer is. The panel should let these go and avoid the per-tick round trip, so it stays cheap while idle.

Today sync() calls mapFromGlobal(QCursor::pos()) whenever underMouse() is true. That costs a display-server round trip on every timer tick just to notice when a control changes under a still pointer. The pointer's own events already carry its position. I'll remember the last panel-space point in an optional, pointerAt_, and update it in updatePointer, the press and release handlers, and on Enter. On Leave I'll clear it, so sync() only looks up a point it actually knows. The Notice picture is drawn once and is window-sized. The first time sync() sees KABE hidden, I'll forget it from the cache, using a flag so this happens only once.

For the painting thread, I'll add a single-shot timer that calls assets::releasePaintingThread(). The after-first-frame handler starts it. Later paints restart it only if it isn't already pending and the first-frame timer is done. So it fires once a second after painting, not on every paint. Tests should check three things. First, a control changing under a motionless pointer still updates the cursor. Second, Leave stops those lookups. Third, painting after the release still works, which probably means the thread comes back on demand; that needs a look in PaintingThread.